Several device and client tests wait for simulated server replies with their own hard-coded 10-second wall-clock deadline. Each copy has to be found and edited separately to tune the wait. We want every one of these reply waits to share a single limit that is defined in one place.

Right now `runUntil` in this helper works out its deadline as `steady_clock::now() + std::chrono::seconds(10)`. It then calls `run.run(1)` frame by frame until `done()` holds or the deadline passes. The same literal 10 seconds also appears in the chat fixture's `waitFor`, in the profile and screen-picture tests, and in `ClientLoginTest::settle` and `pumpUntil`. So the limit is copied across unrelated files. Raising it for a slower machine, or lowering it so failures show up sooner, means hunting down every copy, and the copies can drift apart.

I'll add a small support header, `support/ReplyWait.h`, with a `test_support::kReplyWaitLimit` duration. Every loop will use it in place of the literal. A named duration is better than a macro or a per-helper parameter: it keeps each call site unchanged in form and keeps the steady_clock arithmetic type-checked. Each loop still checks its exit condition in the same order as before and still stops on the deadline, so its behaviour only changes if the shared value differs. The doc comments that say "10 s" should now refer to the shared limit. A test could pin that waits fail by the limit rather than hanging.